The RTF reader tests leave several behaviours unpinned. The picture test only names metafiles and bitmaps, yet RTF documents often embed PNG or JPEG blips, and nothing checks that those display. No test covers a paragraph mark inside a fragment inserted at a cursor, the empty 10-point paragraph that closes a report row, or a table row with thousands of cells. I want the reader suite to cover each of these. Then a regression in picture decoding, paragraph splitting, row-template layout or handling of hostile table widths fails a test instead of reaching users.

The reader suite already has a data-driven picture test, metafilePictures. It builds a 3×2 RGB image and feeds it through several RTF picture groups: metafile variants, a wmetafile8 group made with RtfPictures::wmfOf, and a device-dependent monochrome wbitmap. The name says "metafile", but the rows already include a plain bitmap. The most common forms in real documents are missing: pngblip and jpegblip. I am renaming the test to pictureForms so the name matches what it covers, and adding one row per raster format. Each row encodes the same image with QImage::save into a QBuffer and hex-dumps it into a group with picw3 and pich2, so it uses the same dimensions as the other rows and the existing verification body can stay as it is. The format name lowercased plus "blip" gives the control word, so one loop produces both rows, and QVERIFY on the save means a Qt build without a JPEG plugin fails visibly rather than quietly producing an empty picture.

reportRowTemplateBuildsTable checks that the row's cells come before the entry text, and builds a one-row table. It says nothing about what sits between the table and the entry body. The row template ends with an empty paragraph at 10 points, and that paragraph matters for how the report looks. So I take the block holding "First entry" and check its previous block. It should be empty, have a 10.0 font point size, and lie outside any table. That last check needs QTextCursor::currentTable on the previous block, which catches the paragraph being swallowed into the last cell.

insertReplacesSelection checks inline insertion only. A fragment carrying \par goes down a different path: the reader has to split the existing block at the cursor rather than append to it. I am adding a second insertion at the position of " after", using the existing rtfBody helper with an exclamation mark followed by \par. The expected plain text is "before new text!\n after". That checks that the text lands before the split, that the tail moves to a new block, and that no extra empty paragraph appears. The existing bold checks after it still have to pass, so the second insertion must not disturb earlier formatting.

badInput covers malformed tables already, for example cells beyond the row definition. A row with a huge cell count is a different stress. It may make the reader build a very wide QTextTable, grow columns row by row, or spend quadratic time merging cells. I am generating 5000 \cell words in one row, followed by 300 narrow rows, then \pard and "end". The expected result is only that "end" survives, just like the other badInput rows. I am not fixing exact table geometry, because whether the reader caps columns or keeps them all is its own choice. Whatever is there probably needs a look if this row is slow.

The writer side gains escapeText alongside this, with its own round-trip test in the writer suite. The reader tests here need no change for that. A title escaped with it has to read back through Rtf::plainText, which that other test checks.

Adding QBuffer to the includes is the only other change the file needs. The slot declarations must be renamed together with the definitions, or the compiler or linker will complain about missing slots.